When a TIFF cannot be imported, every cause gives the same generic "load TIFF file" error. So users cannot tell a tiled picture from one with separate colour planes or one with samples wider than 8 bits. Each of these refusals should report its own clear message.

The error table in this header lists general-level codes up to kIoError at index 22. The TIFF reader refuses tiled, planar and 16-bit pictures, but it raises only err::kLoadTiffFile, and the importer tests expect exactly that code for tiled.tif, planar.tif and 16bit.tif. I'm widening ReadShape so it accepts palettes and an extra alpha sample, and that makes the refusals that remain worth naming. So I'm adding three entries to the X-macro list: kTiffSampleSize (23), kTiffTiled (24) and kTiffSeparatePlanes (25). Each gets a message a user can act on. Adding them at the end of the general level keeps the existing indices stable, so codes already in use keep their meaning.

Subsampled pictures are still refused. I'm giving them no new code, so they probably keep the generic one, which I should confirm in ReadShape. The kRefused test entries have to switch to the new codes so that each refusal is pinned to its specific error.